Drawing the same ellipse over and over is slow. Programs often call Ellipse repeatedly with the same box, pen and brush, for example when redrawing markers or animating colours. Every call retraces the whole outline and interior from scratch, even though the set of pixels touched depends only on the box, the pen width, whether there is a brush, and the clip. Repeated ellipses should cost little more than writing their pixels, and should still produce exactly the pixels a fresh ellipse() call would, in whatever pen and brush colours are current.

Today `ellipse()` normalises the box and falls back to `rectangle()` when the box is two pixels or less in either direction. Otherwise it builds an `EllipseOutline` over the rows the pen can reach inside the clip. `fill_interior`, `thin_outline` or `wide_outline` then walk those rows and call `canvas.span` through `emit` with a colour. The colour is threaded all the way down into `emit`. The tracing work, and for wide pens the merging of tip pieces per row, is mixed with the writes, so nothing of it survives the call.

The trace depends only on the normalised box, the pen width, whether a brush is present, and the clip bounds. The rows come from the clip's top and bottom, and `emit` clamps columns to `clip_columns(clip)`. So I can separate tracing from drawing. The helpers will push `Run`s into a vector, each marked as brush or pen, and a later step will map that flag to a colour. `canvas.span` still does the final clipping against the region's pieces, so a canvas whose region differs but whose bounds match still gets correct pixels. I'll keep the result in an `EllipseShape`, with `traced_for` comparing the normalised box, width, filled flag and clip. `ellipse()` becomes "trace one, `draw_in_order`", so the kept path and the plain path share one drawing routine and cannot drift apart.

I need to decide where to keep a shape. A map keyed by all four inputs on the DC or globally would need eviction. The common case is one pen drawing the same ellipse again, so the pen object holds its last ellipse, probably as a mutable optional since the table hands out const pen objects. The pen creation path then has to initialise that field, and the `Ellipse` entry point needs to check `traced_for` and re-trace on a miss. If the pen handle does not resolve, it just calls `ellipse()`.

The second gain is in the common one-colour case, where there is no brush or the brush matches the pen. Interior and outline overlap by the pen's width, so many pixels get written twice. When only one colour is in play, the order of writes can't show. So `draw` sorts the runs by row and start, merges touching or overlapping spans, caches that merged list lazily, and writes each pixel once. The `drawn()` bounds stay the same because the union of pixels is unchanged. With two different colours the order matters, since the pen overwrites the brush, so `draw` falls back to `draw_in_order`.

There are several edge cases. An empty box returns early with no runs, so drawing is a no-op. The reach test against the clip can also leave the run list empty. The narrow-box case must not record runs at all. It sets `as_rectangle_` and delegates to `rectangle()` with the stored width and the colours at draw time, and it must skip the merge path. Reversed boxes need to compare equal after normalisation. A clip change between calls must force a re-trace, which the clip comparison in `traced_for` handles.

Tests should check that a kept shape drawn through `draw` produces exactly the framebuffer and `drawn()` rectangle of `ellipse()`. They should cover thin and wide pens, no brush, a brush in the pen's colour, a differing brush, degenerate boxes, reversed boxes, and clips that cut the ellipse. They should also confirm that changing only colours reuses the shape with correct colours, and that changing box, width, brush presence or clip yields a fresh, correct trace.